The Button enum still names its nine calculator buttons Command9, Command17, Command6 and so on. Those names say nothing about what each button does, so anyone reading the dispatch table, the layout or the fuzz rules has to look up a comment. The enumerators should carry descriptive names instead.

Right now each enumerator is an opaque CommandN label, and the only hint of its meaning is a trailing comment, for example Command16 with "48 port: REVERSE CALCULATE FROM SLOT AND PORT". The handler functions already have clear names like convertVlan48 and reverseCalculate24, so the enum is the odd one out. I'll rename each value after its action and port count: CalculateFromDslamVlan, ClearVlanBased, ConvertVlan48/24, ConvertTagBlock48/24, ReverseFromSlotAndPort48/24 and ClearPortCalculator. I'll keep the existing order, because the fuzz harness maps the input bytes "0" to "8" onto buttonsInOrder in enum order.

buttonName has to keep returning "Command9" and the other old strings, since those are control identifiers, and the layout entries keep their "Command16"-style names. Only the Button:: references change. Every use needs updating: the ButtonInfo table, the layout's Button fields, the fuzz buttonsInOrder, the ClickContext default and the ButtonRules. Other callers probably exist too, and the compiler will catch them. A test should pin down that buttonName still yields the old control names for every button and that the enum order is unchanged.